The runner's tests only check that large output from both pipes arrives at the right size, and they fill it with a single repeated character. That cannot catch bytes that go missing, get duplicated or come out of order when output arrives in odd-sized pieces. I want a test proving that stdout comes back whole and in order, from empty up to several megabytes.

The existing large-output test has the child write a run of 'x' and checks only the lengths and that nothing other than 'x' appears. A reader that drops, repeats or reorders chunks could still pass, as long as the total length came out right. To catch that, the content has to differ at every position. So I'll have the child print numbered lines and compare the whole text against the same content built in the test, through a shared helper, test::numbered_lines, in a new header that the child will probably use too. The child needs a "lines:N" mode. That is a change in the child program, and I still need to check how it parses its arguments.

The sizes are the interesting part. Zero and one byte cover the empty and tiny reads. 65536 and 65537 probably match the reader's buffer exactly and one byte past it, though I should confirm that buffer size in the runner. Five million bytes makes sure the pipe fills up between two reads. The generator must produce exactly the requested number of bytes, cutting the last line short if needed, so the size check holds. I compare with == instead of EXPECT_EQ so a failure doesn't dump megabytes, and the message reports which size failed.